Today, a host that stays silent to the echo counts as present whenever the adapter's neighbour table holds an answered ARP row for it, even if that row is old. A scan needs to know whether the host was confirmed after the scan started, or is only cached. Without that, the result can report a host that is no longer on the link.

Right now ReadNeighbourMac builds NeighbourRow values from the IP Helper table, keeping the MAC, the unreachable flag and the state, but not ReachabilityTime.LastReachable. PresentNeighbour then returns a bare MAC for any Reachable, Stale, Delay or Probe row. Nothing says how fresh that answer is. The table does record this, in ReachabilityTime.LastReachable. So I copy it into the row, but only when the row isn't unreachable. ReadNeighbourMac then takes a sinceAgeMs, meaning how long ago the scan began. It passes that through and returns a sighting, not a MAC.

I could filter out old rows inside ReadNeighbourMac. But callers still want to tell cached rows from confirmed ones, and from ones the stack is re-probing, so I report all three. A row counts as confirmed only if it is Reachable and LastReachable is above zero and below sinceAgeMs. A zero means no time at all. That is what wine gives, since every resolved row there reads as reachable. The header declaration has to change to match. Tests should cover a row inside the window, one before it, one with zero, stale, delay and probe, plus the cases that were already absent.